Imports commit whatever records went through, however many others failed. A run where most records were rejected still leaves a partial import in the database, with nothing to stop it. Users want to set a limit through the environment variable KELVORA_MAX_FAILED. If more records fail than that limit allows, the run should commit nothing. It should say so on the console and end with its own exit code, so that scripts can tell this case apart from the other failures.

In runLoop, after the records are processed, the member's closing step runs unless no line had the right length or the opening failed before any writes. The closing step is probably where the commit happens. Failed records are counted in Tally.failed, but nothing looks at that count before closing, so a partial import always goes through. I will read the limit from KELVORA_MAX_FAILED into MaxFailedRecords. Its default has to be negative, meaning no limit, so the check is MaxFailedRecords >= 0 and Tally.failed > MaxFailedRecords. A value equal to the limit still passes. A limit of 0 rejects any failure. I could stop the loop at the first failure past the limit, but I would rather let it finish and only skip closing. That way the message reports the real number of failures, and the existing loop stays as it is.

When the limit is exceeded, closing is skipped. After the existing early endings, I print a German message with the count, write a diagnose line, and return 98 with a new LoopEnding value, TooManyFailed. That value needs a case in endingWords and in finishImport, where it returns the code directly. Parsing the variable treats an empty, non-numeric or negative value as 0, the strictest setting, and warns about it. I still need to check how an uncommitted transaction ends, probably a rollback on disconnect. Tests should cover: unset means unlimited, a count equal to the limit commits, one more returns 98 with nothing stored, and an invalid value acts as 0.